The main window class has grown into one large object. It paints the scene, runs the door animation, handles the lights, runs the commands and opens the vault at startup. Drag-and-drop onto a box panel shows the problem well: lighting the target panel and adding the dropped files are both private methods of the window, tangled up with everything else. The aim is to split this work so that the window only routes input, while scene drawing and command handling live in their own places. Behaviour should not change: the drop highlight, the deferred add, the selection of the target box and the refresh afterward must all work as they do now.

Today the drag handlers in FrmMain do everything themselves. DropTargetPanel maps a point to a layer through imgMain_->LayerAt. It rejects anything below zero or at or above layer::kBigBox, then converts the layer to a box with the window's own BoxOfLayer. ShowDropTarget stores dropPanel_, then redraws the shown panels and both lights inside a BeginUpdate/EndUpdate pair. AddDropped looks the box up again by key, selects it, redraws, calls AddPaths and calls RefreshView(6). All of these read the scene and the views directly from the window.

The window is being split. Drawing and door state move into a scene object that holds imgMain_ and views_. Commands, login and refresh move into a commands object, created in the constructor after the dialogs. Both are visible in the neighbouring files. So this file should stop owning ShowDropTarget and AddDropped. Highlighting is pure scene work, because it touches dropPanel_, the panel redraw and the lights. It belongs on scene_. Adding the dropped files selects a box, adds paths and refreshes, which is command work, so it belongs on commands_. DropTargetPanel stays on the window because it needs the event position and the window's layer hit test. Only its box lookup goes through scene_.BoxOfLayer. I could leave thin forwarding methods on FrmMain, as I do for RunCommand and RefreshView. But nothing outside the drag code calls these two, so calling scene_ and commands_ directly keeps the window smaller.

The deferred drop has to keep its shape. The QTimer::singleShot(0, this, ...) still captures the box key and the path list by value, not an index. That way, a box deleted while the drop waits for the deferred call still turns into a no-op. The lookup by key and that early return must move into commands_->AddDropped unchanged. The commands object must also outlive any pending timer. The timer is parented to the window and commands_ is a member, so that probably holds, but I'll check the destruction order. dropPanel_ now presumably lives in the scene, and ShowDropTarget's early return for an unchanged panel must stay there to avoid redundant redraws.

Tests should pin down a few things. Dragging over a panel lights it, and leaving or dropping clears it. Dropping onto the second visible panel adds the files to the box at TopBox + 1 and selects that box. A drop whose target box is removed before the deferred call adds nothing and does not crash.